While the UI thread waits for a database call that runs beside the screen, screen events such as a repaint or an activation can start another database call. That call then reaches the data alongside the one still in progress. Any new attach, transaction start or query during such a wait should be refused with a database error and leave the data alone.

Today `TDatabase::Impl::Anexar`, `TTransaction::Start` and `TQuery::Impl::GarantirConexao` check only `RecusarSeInterrompido()` before they touch the connection. The watched call runs on a separate thread while the UI thread waits and keeps pumping events, so a paint handler or an activation can re-enter the data layer. The attachment and transaction are then used from two places at once. The header now declares `ChamadaEmEspera()`, which is true during such a wait on every thread except the one running the call, and `RecusarDuranteEspera()`, which raises EDatabaseError when it is true. I place a call to `RecusarDuranteEspera()` right after each `RecusarSeInterrompido()`. Those three points are where anything reaches the attachment, so a refusal there leaves no connection half opened. I could instead try to block UI events during the wait, but that would mean hunting down every event source, while these three entry points cover all the database calls.

The check has to stay false on the worker thread. Otherwise the watched call would refuse its own nested attach or `Start` from `GarantirConexao`. Probably any other path that touches `att` or `tra` directly still needs a look. A test should start a watched call, try to open a query from the waiting thread and expect EDatabaseError with nothing attached or started. It should also check that the same operations succeed once the wait has ended.